The test and core sources have drifted from the project's formatting style. Include blocks are ordered by hand and inconsistently: some test files put the header under test first, others list quoted headers in arbitrary order. Many lines run past the column limit, wrapping differs from file to file, and there are stray blank lines before closing braces. Every later edit therefore picks up unrelated whitespace noise, and a formatting check cannot pass. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs contain only real changes.

The memory-driver test file opens with "core/platform/MemoryDriver.h", followed by a blank line and then the gmock, gtest and poll headers. That is the usual "own header first" convention. The other test files mix "core/store", "core/service" and "core/policy" headers in no particular order and put "ScratchDir.h" either last or apart from the rest. Several lines in the tests and in the rule-list code are too long: the one-line `Tag` helper, the `Inject` loop, the `TLanFilterRange` initializer, the oversized-frame `EXPECT_EQ`, the `SetValue`/`SetDuration` calls, and the `Format` and string-concatenation blocks in `WarnAboutMissingMachinery`. Other lines, such as the `AddrMatches` and `AddRule` signatures, are wrapped early when they would fit on one line.

None of this is a logic problem. The files simply do not match the formatter's output. I will run the formatter and accept what it produces instead of hand-tuning each spot. Hand-tuning would drift again, and the goal is for every file to round-trip through the tool unchanged.

Include ordering is the one place where I hesitate. The configuration sorts quoted includes alphabetically after the system block. That places "ScratchDir.h" ahead of the "common/" and "core/" headers, and it moves MemoryDriver.h below gmock, gtest, poll.h and vector. I could add a main-header priority rule or fence the block off, but that means changing the configuration just for this. I will accept the regrouped order. The cost is that the test no longer shows whether MemoryDriver.h compiles on its own, because headers included earlier could hide a missing include. That is worth a quick check, probably by making sure the driver's own source file still includes it first.

Two reflows look worse than the originals. The `cases` table in the `IPPacketLength` test ends with a trailing comma, so the formatter puts each entry on its own line. The 20-byte IPv4 header array in `Ip4Frame` also gets one element per line. Guarding them with format-off markers would keep the compact layout, but it adds exceptions a reader has to notice. The one-per-line versions are still correct and easy to scan, so I will let them stand. I will also drop the blank line before the closing brace of `RefusesBadInjections`, and collapse `CorePacketPathTest::SetUp` onto one line.

Elsewhere, changes follow from these files and from the rule-list source. The `WaitFor` lambda in the adapter-churn test now breaks inside the braces, with the stream message attached after the closing parenthesis. The churn MAC array and the `AddAdapter` call wrap differently, and the ternary in `RateParamsFor` moves onto its own continuation line. Other files in the tree probably need the same pass. I will run the formatter across the whole source set rather than only the files I happened to open, so the check is clean everywhere.

No new test is needed, because nothing observable changes. What has to hold is that every existing test compiles and passes as before. The concrete evidence is that the assertions still read the same values: `Tag` reads bytes 18 and 19, and the boundary pair at `kFrameBufferSize` and `kFrameBufferSize + 1` is unchanged. A second formatter run over the tree should produce no edits at all.